Loading a save slot should bring back CG and BG images just as it does today. The problem is where that knowledge lives: the slot loader holds the rebuild rules for every entity type in one place. Each subsystem, including the scene, should state for itself which of its entity types are rebuilt from a slot and how, and which are restored some other way. Adding or changing an entity type would then not mean editing the loader.

The slot loader currently keeps private rebuild helpers for textboxes and buttons. It probably also has a branch that turns CG and BG nodes back into images through HandleCG_InsRm, using the node's name, imageFileName, xPos, yPos, the layer and the camera option. I am moving textbox rebuilding next to InitTextarea and button rebuilding next to ExecuteTrackbar, each behind a table of SlotKind entries. That leaves the scene module as the owner of images, the camera and the wait icon, so it needs a table of its own. I will give it a SceneSlotKinds function that returns a span over a constexpr array. The shared helpers text, toFloat and integerText now come from the slot format header.

CG and BG differ only in the type they pass to HandleCG_InsRm. A template on the kind keeps each entry a plain function pointer, which a constexpr table needs. The alternative would be a lambda capturing the type, and that does not fit. NTYPE_CAMERA and NTYPE_WAITICON are marked Apart with no rebuild function. They should not be recreated as entities, and I still need to confirm the loader restores them separately. A test should load a slot containing a CG and a BG and check name, file, position, layer and camera option. It should also check that camera and wait-icon nodes are never passed to a rebuild function, and that no type appears in two modules' tables.